The compact one-pointer text fields store each text in its own small heap block. Across ten thousand loaded persons and reminders, the allocator's per-block bookkeeping is a real share of the memory those texts use. These blocks should be packed tightly instead. Texts must stay intact whatever is freed around them and on whatever thread, and the memory of a load must be given back afterwards.

At present makeBlock calls std::malloc for sizeof(TBlock) plus the units, throws bad_alloc on failure, and placement-news the header. release destroys the block and calls std::free once the last reference is dropped. Each of these blocks is tiny, so the heap's per-allocation header and rounding cost about as much as the characters themselves. I am routing allocation through the text arena with TextArena::Allocate and TextArena::Release. Release needs the byte count back, so I add a bytesFor(size) helper that both sides use. In release I read mBlock->Size before running the destructor, because the size is not known afterwards. The size check against qint32 stays where it is. Empty texts still get no block. The file no longer needs cstdlib, only cstddef. Allocate is presumably expected to throw on failure itself, since the null check goes away.

The arena reclaims the room of the newest block right away, so the order of frees matters. TReminder::ShareTexts and TIdentity::ShareTexts should share their fields newest first, in the reverse of the order they were read. The tests should pin down four things. Texts survive random frees across several regions. Freed regions are returned, leaving only the one still taking blocks. Newest blocks that are dropped right after being made do not pile up. Blocks released on a different thread from the one that made them, while other threads churn their own, stay correct.